In the block editor, and in the other forms, toolbar commands are handled by comparing against bare strings such as "0", "1", "2", "C0" and "C1". Their meaning differs from form to form, so a reader cannot tell which button or action a branch handles. The wanted outcome is that each form's command handling reads by meaning (accept, cancel, delete, start time, end time) without changing which string any button sends.

Right now frmBlock::Accion compares the command against bare "C0"/"C1" for the two time boxes, "0" for save, "1" for close and "2" for delete. The key-press filter on Text1 sends "C0" or "C1" depending on the box. The problem is readability. "0" means accept here, but in frmCombo it means accept, in TfrmFichaTurno it opens the client card, and in frmTextBox it cancels. Nobody can check a branch against its button without looking up the toolbar layout.

I'll give frmBlock a nested Orden struct of named constexpr char arrays (kAceptar, kCancelar, kBorrar, kHoraDesde, kHoraHasta). Each keeps the exact string the toolbar sends. Each form gets its own struct rather than one global table, because the same string means different things per form. QString compares directly with a const char*, so Accion can test against the names without conversion. Comando receives the constant where it used to get a QStringLiteral, which presumably converts from const char*; I still need to check that it compiles. Behaviour must not change. A test should check that "C0" still opens the picker for box 1 and "C1" for box 2, that "0" saves, "1" closes, and that "2" deletes only when BloqueoEdicion is 1.